When the device stops reading in the middle of a firmware upgrade (switched off, or its flow control holding the line), the upgrade keeps pushing every remaining block anyway. Each block waits out its write bound, so the program appears to hang for a long time. It then runs the closing wait as if the image had arrived, and it even believes a "success" the device reports. The transfer should end at the first block the line does not take, with its own message to the user. The outcome should then be handled as after any failed transfer, with no closing wait and no trusted success. The settings already saved to the default profile must stay intact.

Today `FirmwareUpgrade::sendImage` loops over all `kFirmwareBlockCount` blocks and calls `SendDrvCmd(DRV_WRITERAW, …)` without looking at what it returns. `transferAndOutcome` always waits `kAfterSendWaitMs`, shows `kTextCaptionClose` and runs the timed close progress. It then asks `DRV_DOWNLOADRESULT` and acts on the answer as given. When the device stops reading, every later write blocks until its bound expires. The user sits through that for every remaining block and then through the close wait, for an image that never arrived whole.

I'll make `sendImage` return whether every block was taken, and stop at the first write that doesn't return 1. Sending the rest is not an option, because waiting out each bound is exactly the cost. In `transferAndOutcome`, a failed send still gets the short after-send wait, but it skips the close caption and timed progress and shows a new `kTextTransferStopped` message instead. I still ask `DRV_DOWNLOADRESULT`, because the existing failed-transfer handling already branches on it, including the boot-probe path. Reusing that path is simpler than inventing a separate ending. An outcome of 3 after a partial send can't be real, so I map it to 1 and let it take the ordinary failure route, rather than adding another branch.

In the unit test, the fake driver accepts 300 writes and then returns -2. The test checks the calls: exactly 301 raw writes, then the outcome query, then the boot probe only when the outcome is 2. It checks that the outcome query follows the failed write closely, that total time stays below the close wait, and that no close caption appears. It checks that the stopped message comes before the outcome query, and that the default profile is saved before sending and never loaded. The rows cover outcomes 1 and 3, which must end the same way, and outcome 2 with both probe answers, which give different messages. The run must still end with the same final post as other failures.

I also want an end-to-end check against the simulator, with a stall after 256 KiB. It should confirm the CLI exits within 30 s of the stall with status 2 and a "stopped taking the upgrade file" error naming "default.pro". The trace should record the one failed write, and the default profile should match the backup taken before.